When a recording is killed partway, the hidden temporary files it was writing stay in the output directory and pile up. The recorder should recognise these leftovers as its own and clear them. It must never touch files that only look similar, or the temporaries of a writer that is still running. Output names that are long enough to get their temporary name cut short also need handling, so those leftovers can still be traced back to the file they were meant to become.

The file-writing code probably writes each output to a hidden temporary named ".NAME.PROCESS-COUNT" and renames it into place at the end, so a killed process leaves that dotfile behind. Nothing today tells such a leftover apart from any other dotfile. A cleanup pass therefore needs a test that parses the exact form the writer produces. A loose match, such as a leading dot plus some trailing digits, is not enough: deleting a user's file by mistake costs far more than leaving a stray temporary.

I plan two helpers in the whole-file header. One decides whether a name is an abandoned temporary and gives back the final name. The other says whether a given temporary belongs to a given final name. The process field has to be a plain decimal number: no sign, no leading space, and nothing that parses past the range a process id can hold, which a value like 4294967297 probes. The count after the dash must be present and purely numeric. A process that is still running, such as our own getpid(), means the temporary is live and must be left alone. A name without the leading dot does not qualify.

Long names are the subtle case. The temporary for a name of 250 x's plus ".mp4" keeps only its first 242 characters, probably to stay within the filesystem's name limit. Matching a cut temporary to its final name must therefore compare the truncated prefix, yet still reject a different name such as one with an extra leading character. The tests should cover the accepted form, each rejected variant, the running-process case, and both sides of the truncation match.